The worker's header comment is out of date. Its thread-safety notes leave out getOutcome(), although the controlling thread calls it. It also claims the full-depth stack holds in every sanitizer build. Callers should be able to rely on this comment, so it needs to say accurately who may call what and what the worker guarantees.

The comment lists start(), abort(), requestAbort(), isRunning() and setAbortListener() as controlling-thread calls, and says only the abort and running flags are atomic. The controlling thread also reads the outcome through getOutcome(), so I add it to that list. I also state that the outcome is read and written atomically and is stored before running drops to 0. That ordering is the point: a caller that sees isRunning() turn false can then read a final outcome. I should check that the implementation really stores it in that order before I promise it. If it does, a test could pin it down by checking getOutcome() right after isRunning() goes false.

The stack sentence says "sanitizer builds". The recursion tests are skipped under ThreadSanitizer because there a run's time grows with the square of its depth. So the only sanitizer build where a deep run is claimed is AddressSanitizer, and I narrow the wording to that. The Thread class now falls back to the default stack when the system refuses the size asked for. I leave that to Thread's own comment rather than repeating it here. Nothing else in this file changes.